The rule that an FDT document's elements may sit either in the schema's namespace or in no namespace lives only in the rtxml helpers, beside the generic xml lookups that take one exact URI. Callers that need the rule must leave the xml layer. The reasons a root is refused also exist only there, and the undeclared-prefix check quietly assumes the root is called FDT. I want the rule available to every xml lookup, with the same answer from each, and root refusals that explain themselves in the xml layer. Tests should hold all lookups to that one rule.

Today rtxml carries its own isSchemaElement: an element counts when its local name matches and its namespaceUri is empty or equals schemaNamespace(schema). schemaChild, schemaChildren and schemaDescendant each loop over nodes with that predicate. documentRoot repeats the same test for the root and then builds a reason when it fails. Meanwhile xml::isElement, xml::child and their siblings compare namespaceUri(element) == uri exactly. So there are two copies of the namespace matching logic. A caller such as OperationPhase::Parse reaches for rtxml::schemaDescendant only because the xml layer cannot say "this namespace or none".

The root check has a fragile spot. To detect an undeclared prefix, documentRoot takes name.substr(0, name.size() - 4), which works only because the local name is "FDT". The xml layer already has prefixOf, but it is file-local there. I plan to make lookups take a namespace description instead of a bare URI. It holds a URI and a flag for whether "no namespace" also counts, and it is constexpr so callers can declare one as a constant. sameName then asks the space whether it holds the element's URI. child, children, descendant, descendants and isElement all go through that one predicate, so they cannot drift apart. A new xml::rootElement takes the space and the local name, and it uses prefixOf (now exposed) for the prefix test. The rtxml helpers shrink to one-line forwards, and schemaNamespace goes away. I prefer this to adding "OrNone" twins of every xml function: that would double the surface and reintroduce the copy problem.

The edge cases all hinge on namespaceUri. An undeclared prefix yields "\x01", which is neither empty nor the schema URI, so the rule rejects it, as it should. A prefix bound to a different schema is rejected. A child that resets the default with xmlns="" is in no namespace and is accepted. The exact-schema space must keep refusing no-namespace elements, or the two kinds of space would collapse into one. Root refusal messages keep their old wording for a missing element, a wrong name and an undeclared prefix. The wrong-namespace message now names the space, so the "or none" case reads "not x-schema:… or none". Any caller or test matching the old text needs a look.

Callers move over where it is natural. The dictionary lookup in translateReferences uses xml::attribute with no namespace instead of raw pugi. deviceTypes walks FDT/DtmInfo/DtmDeviceTypes under the information schema, then takes DtmDeviceType in the data-types namespace. OperationPhase::Parse uses rootElement directly. It also tolerates frames that write OperationPhase in the data-types namespace, and it reads the phase attribute under the data-types space or none.

The tests should fix one table of documents and demand that isElement, child, children, descendant and descendants give the same verdict for each. The documents cover a default namespace, a prefixed schema, no namespace, an xmlns="" reset, a foreign default, another schema's prefix and an undeclared prefix. In the same loop, the exact schema space should match only when the element's URI really is the schema. For attributes, a prefixed one in the types schema is found both through the or-none space and the exact space, and asking for no namespace finds nothing when no unprefixed attribute exists.

For rootElement, each refusal reason gets a case: a schema root and a bare root are taken with an empty reason, plus a wrong name, an undeclared prefix (which the parser accepts), a foreign namespace, and an empty document.